The two entry dialogs, FrmEingPZ and FrmEingSz, each build the same frame by hand. Each one wraps the switching-state control in a titled group. Each one lays out an upper row of field groups followed by that state group, and a lower row of its own fields followed by the channel group. The base class also makes every dialog override several accessors just to tell it which session, channel choice and state to work on. Because of this duplication the two forms can drift apart. A third form would have to copy the layout again. The layout and wiring should be owned by the base dialog so each form only supplies its own field groups.

Today EntryDialog asks the derived class for its working data through pure virtuals: session() (const and non-const), channels() and state(). It hands out raw pieces through channelGroup() and stateWidget(). stateWidget_ is a bare QWidget with a margin-less row. Each derived dialog wraps it in a "SwitchingState" fieldGroup and builds the upper and lower rows with spacing 12. It puts the state group last with stretch 1 and gives the lower fields and the channels a 3:2 stretch. Then it passes the finished layout to finish(QLayout*). The FrmEingPZ and FrmEingSz constructors repeat that block almost word for word. Only the groups in the upper row and the widget on the lower-left differ.

So I let finish take everything it needs in one aggregate. That aggregate holds references to the session, the ChannelChoice and the state int, plus the list of upper-row groups and the lower-row widget. finish stores them as pointers and builds both rows itself. I prefer this over keeping the virtuals, because the derived classes only ever return fields of entry_, so the virtual indirection buys nothing. The catch is ordering. The pointers are null until finish runs, so nothing may reach channels_, state_ or session_ before then. The connected lambdas in buildChannels and the cmdEinAus lambda only fire on user input, but txtWert's valueChanged also fires on a programmatic setValue, and the window title is read inside finish after assignment. Anything else that calls showState or showChannels during construction still needs a look. The state group moves into the base as fraZustand_, created through fieldGroup so it keeps its place while hidden. Its title is set in finish with the other captions, and its layout gets a top alignment in place of the trailing stretch.

Both derived constructors drop their layout code and pass their groups. FrmEingPZ also folds its day and month boxes into one date-group helper. A test should check that the tab order through channelAndStateControls is unchanged. It should also check that toggling cmdEinAus or editing txtWert writes into the entry's zustand, and that clicking a channel box updates kanal in both forms.